When a snapshot is normalised into the world JSON, the top-level world object and the focus block grow as members are added. Each growth copies every member, including the large entity records they hold, so large snapshots do needless copying. Both blocks should be built without ever growing.

In normalize_snapshot, `world` and `focus_block` both start as empty objects and take members one at a time. The object type is backed by a vector-like store, and its members are copied, not moved, when it reallocates. These two blocks hold the listed records: entity arrays and the focused entity. Every reallocation therefore deep-copies those records. normalize_entity already avoids this by reserving its member count up front, and this change also tightens that count to the exact size.

The same reserve approach fits here. The world object gets 15 members and the focus block 6, so I reserve those counts right after construction. I keep the counts fixed because I believe these blocks always hold the same members. If the focus block only sometimes has some of them, 6 is an upper bound, and I need to recheck that against the branches that fill it. A test on the rich snapshot should pin capacity equal to size for both world and world["focus"]. That catches any member added later without updating the count.